Today every job builds its own English sentences ("Scanning …", "Recovering N findings to …", "Creating image …") and pushes them to the view. Each job also locks the job control and checks for cancel in its callbacks. The terminal view does its own 100 ms redraw throttling. This makes the job code hard to reuse from a front end that is not English or not a terminal. Jobs should report structured events: what kind of stage, which path, how many items. The terminal should be the one place that turns those events into words and draws the progress bar. The output users see should stay the same.

The terminal view now takes a pre-formatted string in OnStage and prints it. OnProgress and OnFileProgress each read platform::TickMs and skip drawing when less than 100 ms has passed since lastDrawMs_. OnProgress still lets a report through when percent has reached 100. The jobs build those strings themselves. RecoverJob pluralises "finding" inline, and ImageJob writes "Creating image " plus the path. They also take control_.Lock() in their engine callbacks. AskContinuePrevious and OnMessage sit on the shared view interface even though only the CLI needs them.

I'm moving to a JobStage value with job kind, description, path and count. A small StageText helper in the terminal view rebuilds the same English per JobKind: scan, search, recover (keeping the singular and plural rule), image and preview. It falls back to the description if the switch doesn't cover a value. The jobs go through a shared reporter (report_) that handles Stage, Progress, FileProgress, Check for cancel, and Finish. I'm assuming that reporter now does the rate limiting, so I drop the TickMs throttle, lastDrawMs_ and the clock include from the terminal view. Doing it there rather than in every view means all front ends get the same pacing. OnFinished just ends the bar line. AskContinuePrevious and OnMessage become plain TerminalView methods rather than overrides.

Every caller of OnStage with a string has to move to the struct. That includes the scan and search jobs, which I still need to check. The test view now records JobStage values. The image test should assert the kind and path rather than text. Since throttled progress may now drop reports in the middle, it should accept two or three progress reports. It should pin that the first report (128 sectors) arrives at once and that the last one is the final 100% / 300 of 300 state delivered at Finish.